When the autopilot run dumps the field, it lists the nearby threats it knows about, but it says nothing of EnemyX objects near the player. The new stage tactics need to be debugged against those objects, so the dump should also report any that sit close to the ship.

DumpField in AutopilotRun already walks task groups near the player. It prints entries with their hitLayer, and from the EnemyShot2 group it prints shots by their screenX/screenY offset from the point (400, 512). The pilot is gaining stage-specific tactics for stage 9's spoked targets and stage 11's blocks, plus heavy-fire avoidance. Those act on EnemyX objects the dump never shows. When a run ends badly, I can't tell which of those objects were near the ship.

I'll add a loop over the first EnemyX task found by FindTaskByGroup. It uses boxX/boxY measured against the same (400, 512) reference, and it guards against a null task the same way the EnemyShot2 loop does. I skip slots whose kind is 9999, which probably marks an unused entry. I keep only hitLayer 76, so the output shows collidable bodies and not decorations. I also limit it to a radius of 80 so the dump stays short. Each match prints its kind and its offset. This is diagnostic output only, so the pilot's behaviour doesn't change.